The NeMo adapter's warning messages are built by gluing strings together with `+` and `std::string(...)` wrappers. That is out of step with the rest of the guardrail engines, which are moving to the logger's format-placeholder style. It also builds the message even when the warning level would drop it. The invoker fallback, serialization failure, unsupported role and missing structured_output warnings should use placeholder-style logging. The visible message text must stay the same.

Four warnings in this file currently assemble their text by hand. In `fall_back` the invoker's `model_id_repr` and `short_type_name(typeid(error))` are concatenated into the fallback notice. `log_serialization_failure` wraps a literal in `std::string` so that `error.what()` can be appended. `_convert_messages` splices a quoted role name into the unsupported-role message. `_resolve_invoke_result` joins a three-part literal around `model_id_repr`. The NeMo engine and phrase matcher are switching their logger calls to passing a format string plus arguments. I'll do the same here, with `{}` at exactly the spots where the dynamic pieces sat today. The rendered text then stays identical, and the string building moves into the logger. I'm not wrapping values in `std::format` at the call site, because that would keep the eager cost and differ from the sibling files.

Edge cases: `error.what()` is a `const char*` and `quoted_text`/`model_id_repr` probably return strings. All of these need to be formattable arguments. The long literal in `_resolve_invoke_result` is split across lines only for width, so the wording must stay continuous ("falling back to raw result."). No message may pick up a literal brace. I should check that the logger's `warning` has a variadic overload, though the other engines already depend on one. A test should capture the log output and assert the exact rendered strings for the fallback and unsupported-role paths.